The rules for storing a booking live only inside the invoice book: keeping the caller's record buffers, undoing a unit of work that fails, telling the user why once the files are released, adjusting a customer's balance, and telling an invoice's own finance record from its payments and credit memos. Other parts of the program, such as payments, credit memos and customer upkeep, need the same behaviour and would otherwise copy it or reach into invoice code. These rules should be shared. "Customer not found" should also belong with customer messages, so every booking gives the same answers when it fails.

Right now the invoice book keeps several helpers in its anonymous namespace. KeptBuffers saves the buffers of the given FileManagers and restores them in reverse order when it goes out of scope. A file-scope optional Refusal holds a message number and text. refuse() fills it in and returns dict::Notify. fail() sets errors, rolls the unit back, and then throws either the stored refusal or InvMsg::SaveFailed with the action's name. It shows the message only after rollback, so the unit doesn't hold the files while the user reads it. commit() calls fail() when the unit is inactive or Commit() returns something other than Benign. moveBalance() fetches the customer by CustomerNo_Key and refuses with InvMsg::NoSuchCustomer if the customer is missing. Otherwise it rounds the new balance to the cent, returns early when nothing changes, and sets FINANCEPRESENT if asked. isOwnFinanceRecord() is public in the invoice header and treats a FINANCE record as the invoice's own when CREDITMEMONO and AMOUNTPAID are both zero.

None of this is really about invoices. It is how any booking against the customer ledger should behave. Because it is private here, another module that books money must either copy it or depend on invoice code. Copying would let rules like "never show a message while the unit is open" drift apart between modules. Depending on invoice code points the dependency the wrong way.

I'll move these helpers into the common area as two pieces. The unit-of-work discipline (KeptBuffers, refuse, fail, commit) goes in one. The ledger rules (moveBalance, isOwnFinanceRecord) go in the other. They go into namespace app, and the invoice book pulls them back in with using-declarations. That way every call site here stays as it is, and the moved bodies can stay the same, so invoice behaviour shouldn't change. I won't make them public through the invoice headers, because other modules would then still include invoice code. I'll also drop isOwnFinanceRecord from the invoice header. Anything else that calls it has to include the common header instead, and I still need to search for those callers.

The messages have to follow the code. NoSuchCustomer stops being an invoice message and becomes MaintMsg::NoSuchCustomer, 3176, in the maintenance table, with the same title and wording. SaveFailed is gone from InvMsg and from the invoice table, but fail() still needs a fallback message. That fallback must sit next to the shared code, and I need to make sure it is defined and installed there with the same "%Message could not be saved (%ErrorText)" wording. Any place that installs only invoice messages but can reach moveBalance now also has to install the maintenance messages. Otherwise a missing customer would throw an unknown message number.

One edge case deserves care. The pending refusal is a single process-wide slot, and once it is shared, every module's bookings use it. fail() resets it before it throws, so a refusal can't leak into a later failure, and that must hold in the shared version. A refuse() whose Notify doesn't end in fail() would leave a stale refusal behind. That risk existed before and is not new, but it now reaches across modules, so shared callers should keep following the same pattern.

For tests, the invoice fixture has to install the maintenance messages next to the invoice ones. A test should book an invoice for a customer number that isn't on file. It should check that the unit is rolled back, that the invoice and customer files are unchanged, and that the message raised is the maintenance "Customer Not Found" with the customer number. A second test should force a commit failure and check that the fallback save-failed message still appears with the invoice's name. The existing balance and finance-record tests should pass unchanged.